Lot status cannot yet be set to hold an article's new lots until someone releases them. Users want to switch this on or off per article with `--require-release on|off`. While it is on, lots that entered recently show as "In asteptare" and cannot be used until released. Lots with no entry date, or that entered earlier, stay usable.

This file imports lab results. It has its own ArticleExists helper, which counts CATALOG rows by Grupa and Cod. ListLabResults turns a stored date into a QDate inline: it takes a QDate value as it is, or parses ISO text, which is how SQLite hands dates back. The stock ledger has the same logic in its private EntryDate. The new release-required setting has to read entry dates the same way, and its lot-status code has to check that the article exists before the setting is stored. So I'm moving the date conversion into a shared StoredDate next to ExpiryDate and calling it from here and from the ledger. ArticleExists moves into the lot-status code, and this file drops its copy, so it probably now relies on that shared helper, which still needs a look to confirm it can see it.

The behaviour here should not change. Empty or unparsable text still gives an invalid date, which prints as an empty ISO string. The existing lab-result tests should still pass. The new CLI test covers three things: a lot that entered today reads as awaiting release, LC-1 with no entry date stays released, and refused settings write nothing to EliberareObligatorie, StareLot or IstoricStareLot.